The text stream reader is too slow on its hottest paths: reading one character at a time, checking for end of input, and scanning ASCII runs. Every call goes through the full decoding route and asks the encoding again whether it is ASCII-compatible, even though that answer never changes for a given stream. Reading should be faster, including in unoptimised builds, with exactly the same results for put-back characters, preambles, non-ASCII-compatible encodings and end of input.

Right now `TGTextStream::GetChar` pops from `FPutBack` if it can, and otherwise takes the general decode path. `IsEof` checks `FPutBack`, runs `SkipPreamble` if `FPreambleChecked` is still false, then calls `Fill(1)`. `AppendAsciiRun` calls `FEncoding->IsAsciiCompatible()` every time it is entered with `FPutBack` empty. The encoding is fixed once the constructor resolves it through `TEncoding::OrDefault`, so I can read that answer once into a member, `FAsciiCompatible`, and test the plain flag instead. The member has to be declared after `FEncoding` in the header, because its initialiser reads `FEncoding`. I also rename the out-of-line bodies to `GetCharDecoded` and `IsEofFilled`. The plan is for `GetChar` and `IsEof` to become small inline front ends in the header that handle the cheap common case and call these slow paths otherwise. That header work is separate and still needs doing, along with any callers that rely on the old out-of-line symbols.

The inline fast path must fall back whenever `FPutBack` is non-empty, the preamble has not been checked yet, the encoding is not ASCII-compatible, the buffer is empty, or the next byte is not plain ASCII. If it skips any of these, the order of characters or the BOM handling changes. Tests should cover: put-back characters read before buffered ones, a BOM skipped at the start, a UTF-16 stream that never takes the ASCII path, multibyte UTF-8 mixed with ASCII, and `IsEof` returning false while put-back characters remain at the end of input.